The console's user management window is still empty. Enrolling fingers from the console has to use the same duplicate-finger rule as the service's ValidateRegFinger, which reads SYSSETTING 6, so that a finger already registered to someone is caught no matter which side enrolls it.

Right now FingerRegistry::ValidateRegFinger does the duplicate check inline. It reads SYSSETTING 6 and, depending on the value, loads candidate templates: all of them, only the user's own, or only those whose USER_ID matches "0". It then compares each one with m_engine.CompareTemplateStr using callerKey. An engine error, or a failure to read the setting, gives -1. The console cannot reach this logic, so copying it there would let the two rules drift apart. I am moving it into a DuplicateFingerCheck held by FingerRegistry and built from storage. Its check returns the owning user id as a string. duplicates() exposes it so the console's enrollment shares the same gallery and does not build a second one.

Because the check becomes one 1:N search, callerKey is no longer used. Any failure, whether reading the mode or searching, still logs to the system log and returns -1, so a finger is never stored unchecked. No match returns 0 through owner->toInt(), which probably means an empty owner string. ServiceController also gets liveCache() so the console can keep the running service's cache in step, and UserWindow gets wired into makerOf. Tests should cover each mode: 1, 2, and a missing or other value. They should check that a match returns the owner id, that no match returns 0, and that an unreadable probe or setting returns -1.